The date-time pickers in the approval table window can currently be set to any date the widget allows. Some of those dates cannot be sent to the server. The approval, dispatch and apply forms should only offer dates that can be carried in a submitted request, and they should all behave the same way.

In the CApproTableWnd constructor, a loop goes over the four pickers IDC_DATETIME_AOT_DATA, BEGDATA, ENDDATA and APPRODATA. Its only job today is to set each one to the current time. Nothing restricts the range, so a user can pick a date outside what the wire format accepts. That value probably ends up in the request the form builds on submit. I want to limit the range once, in the helper in DatePickers.h, and call it on each picker before setting the time. That way the first value the picker holds is already inside the allowed range, and "now" lands inside the limit rather than being clamped later. The alternative is to clamp or reject values separately in each window's submit path. That would repeat the bounds in every form, so a shared helper is better.

The dispatch window loops over its pickers the same way and gets the same call. The apply window limits its begin and end pickers. Its readInput also checks TakeWireTime and returns kRangeText when either value does not fit. I still need to check whether the approval submit path needs a similar check. A test should confirm two things: each approval picker's minimum and maximum match the helper's range after construction, and the pickers still start at the current time.